On the ChS8 desk, the cab writes both sections' controller positions across the face of one of the traction-current meters. The dial's ticks, numbers and label are drawn underneath, so the figures sit on a cluttered light face. Those places should show a clear dark ground instead.

Right now a TDial carries only its turn, scale, radius and label. DialParts draws ticks, numbers and the label over the whole face. PlaceDialLabel looks for open spots while avoiding only the rim, the hub and the number boxes. Nothing tells the dial that the cab writes over part of it. On the ChS8, the third meter (meter(2)) lies under the controller figures at y 0.145 and 0.08, z -0.45. I want a dial to carry boxes in the desk's frame, given as two opposite corners. Each box gets projected from the eye onto the face plane, using every corner, into a right/up rectangle widened by a rim of 0.06 of the radius. Giving the boxes in desk coordinates keeps the cab definition literal and lets the projection follow the eye. Hand-tuned face offsets would break whenever the eye moved.

The rectangles are used in three places. DialParts paints them dark. Ticks whose segment meets a rectangle are skipped. PlaceDialLabel treats them as closed ground. The projection divides by the ray's dot with the normal, which is fine for boxes sitting on the face. A rectangle overlap test on min/max suits both points and tick segments, though the test on a segment's box is conservative. The test casts rays from the eye through a grid over every figure's place. Each ray must hit the desk, and the hit must never lie on any dial's face plane within its radius.